When the camera is far out, for example at a depth of a billion units, asking how far to back up to see a point that is at or beside the camera can make the back-up never finish. A float there cannot resolve a step of the near depth. The distance should come out in one step, correct, and without depending on how precise the camera's position is.

Today DistanceToSeePoint measures the point's depth d along view.D. If d is below NEAR_BACK_UP_DEPTH, it computes fBack = VIEW_NEAR_DEPTH − d, builds a view moved back by fBack, and calls itself again. Near 1e9 a float cannot represent P − D·fBack as different from P when fBack is only a few units. So the moved camera lands where it started, the depth measures the same, and the recursion keeps backing up. Instead I will move the offset vector V by D·fBack and set d to VIEW_NEAR_DEPTH directly. The point lies at that depth by construction, so nothing needs to be measured again, and the whole thing stays one straight pass. The result becomes fBack plus the usual opening term.

The test puts the camera at z = 1e9 and checks three points. The first is at the camera, which should need 6. The second is 64 to the side, which should need 64 with the square view. The third is 128 ahead, which should need 0. I compare with EXPECT_FLOAT_EQ.